The grammar checker catches a wrong form after "to", as in "like to reading", but it misses a regular past form in that slot, as in "has to justified" or "want to studied". Learners write this often. It should be flagged, with the base verb ("justify", "study") offered as the fix.

Today infinitiveForm covers the "-ing after to" case, such as "like to reading". A past form right after "to" goes unflagged, so "has to justified" passes. Recovering the base needs knowledge of the verb. Stripping "ed" blindly would turn "justified" into "justifi" and "hoped" into "hop". Adjectives and nouns that end in "ed" would also give false hits, such as "to red" or "to bed". So I am adding a helper, regularPastBase, that takes the lower-cased word and returns the base only when that candidate is a WordNet verb. It returns an empty string otherwise. That keeps infinitiveForm simple: call the helper and skip the word when the result is empty.

For the edge cases, the helper has to try each undo of the regular spelling: "-ied" to "-y", "-ed" to "-e", plain "-ed", and doubled consonants ("stopped" to "stop"). Each candidate is then checked against the verb lexicon. Irregular forms stay out of this rule. Tests should pin down that "has to justified" suggests "justify" and that "want to studied" suggests "study". They should also check that a non-verb "-ed" word after "to" produces no finding.